Opening the help freezes the program. Choosing Contents, Help on Help or a context topic waits for the desktop's opener, and that opener may take seconds to give up or stay until the viewer is closed. The help commands should return at once and leave the program usable. If the help cannot be opened, the user should still see the "Can not launch" message, attached to the window that asked. A viewer that stays open should not hold the program's output or files.

Today ShowHelpContext returns nonzero when "the help program answered". That wording, and the wait header already included, suggest the opener runs synchronously and its exit is awaited on the UI thread. With xdg-open, that wait can last as long as the viewer is open. While it lasts, no messages are pumped and the frame looks hung. The viewer probably also inherits the program's standard streams, its open files and its blocked signals.

I want ShowHelp to start the opener and return straight away, with nonzero meaning only that it started. Its real end then arrives later. A watcher thread reaps the child and posts a message to the main frame, and the frame passes it to a new HelpOpenerEnded on the app. Posting keeps every dialog on the UI thread. Because the result comes late, the app has to remember what each request was. I keep a map from an opening id to the parent window and the call that was run, so a failure can name it and be owned by the right window. Polling the child from the idle handler would avoid the thread, but it would still delay or miss reports.

Edge cases come from the outcomes. Success marks the help as open. Failure says "Can not launch". An unknown outcome, where the child was not seen to end, should be neither. An id missing from the map should be ignored. The parent may be gone by the time the report arrives, and that probably needs a check. Reports must stop once the frame is gone. The frame needs a response-table entry for the new message. A test should show that ShowHelp returns before the opener exits, that each outcome acts once and clears its map entry, and that unknown ids do nothing.